The inspection cycle currently drives the operator screen by hand. It tells the panel which screen mode to apply, opens and closes the NG view, hides the pages, and requests repaints at scattered points in the cycle. It also asks the panel whether the pages are open. As a result, the screen can fall out of step with the cycle, and the cycle's decisions depend on state held by the UI. The screen should instead follow the cycle's published state: screen mode, camera shown, pages open, and each new NG stop. The cycle's logic can then be tested without a real panel.

Today `InspectionCycle` pushes screen changes into `m_parts.panel` from many places. `setScreen` assigns `screenMode` and calls `applyScreenMode`. `enterNgView` calls `hidePages`, `openNgView(shownCamera)` and `applyScreenMode(NgAlarm)`, and `leaveNgView` calls `closeNgView`. `repaint()` is sprinkled through `scheduleTimers`, `TimerUp`, `resample`, `showResult` and `TimerShow`. Whether the pages are open is not cycle state at all: `pagesOpen()` asks `panel->pagesShown()`, and that answer gates `SlotStartStop`, `SlotManualTrig`, `SlotReTrain`, `SlotSystemPara`, `SlotAdjustArea` and the `in.pagesOpen` input to `CheckNG`.

This has two costs. Any path that changes `screenMode` or `shownCamera` without a matching `repaint` or `applyScreenMode` leaves the screen stale. The paths that already assign `screenMode` directly, such as `showResult` and `TimerShow`, depend entirely on the repaint sitting beside them. And because the pages flag lives in the panel, the cycle's guards read UI state. This makes the guards hard to drive in a test and easy to get out of sync.

I'll make the cycle the single owner of this state. A `m_pagesOpen` member replaces `pagesOpen()`. `state()` publishes it together with `m_ngStopSerial`, which `enterNgView` already increments. The serial matters because the panel needs to know that a new NG stop happened even when `screenMode` was already `NgAlarm`. A mode change alone would not tell it to re-open the NG view with a fresh camera layout. I'll add a small setter that takes a `StateScope`, so the panel can report the user opening or closing the pages and the change is published like any other. I considered keeping the imperative calls and adding the missing repaints. That would keep a second source of truth and leave the pages flag in the UI, so I'm dropping `setScreen`, `hidePages`, `repaint` and `pagesOpen` outright and assigning `screenMode` directly.

Some edge cases need care. `enterNgView` and `resampleTemplate` must still close the pages, now by clearing `m_pagesOpen`. `leaveNgView` keeps clearing `m_ngStop` and the NG stop register, but no longer tells the panel anything. The panel probably has to notice the mode leaving `NgAlarm` and close the NG view itself. The callback in `openEditorAfterResample` and the `RequireLogin` lambdas in `SlotSystemPara` and `SlotAdjustArea` run later. I need to check that they execute inside a state scope, via `inScope` or the session's own scoping, so that switching to `Editing` actually gets published. `m_parts.panel->showMessage` stays, since it is a one-off message and not screen state.

Outside this file, `CycleState` gains `pagesOpen` and `ngStops`. The panel has to render from the published state: mode, `shownCamera`, pages and NG serial. It also has to report page open and close through the new setter instead of the cycle querying it. The panel methods that are no longer called, such as `applyScreenMode`, `openNgView`, `closeNgView` and `pagesShown`, probably become dead or get folded into the state handler, and that needs a look.

Tests should pin down several things. Entering the NG view clears `pagesOpen` in the published state and increments `ngStops` on every entry, including back-to-back ones. Setting the pages open is reflected in `state()`, and while it is set, start/stop, manual trigger, retrain and the parameter and area slots do nothing. `SlotAdjustArea` and `SlotReturn` move the published `screenMode` to `Editing` and back to `Monitoring`. `showResult` and `TimerShow` expose `ResultShown` and then `Monitoring` with no panel interaction required.